The XML export window writes a declaration, but there is no way to open it for review from the window. Users want a "Peržiūrėti formą" button that opens the last written form, or one they pick, in the viewer. They also want generated declarations to open in the desktop's program or, failing that, the viewer.

Today Tfrm_export_xml hands opener_ straight to runs::runGeneration and runs::runAppend, so a finished declaration is opened only through the plain desktop opener. Once the window is idle, nothing lets the user look at the form again. I will keep a separate declarationOpener_, a ViewerOpener wrapping opener_, and pass it to both runs. The wrapper should use the desktop's program for the file and fall back to the viewer. opener_ itself stays as it is for other uses.

The button goes into Panel1 below "Uždaryti programą". Its menu has two entries: the last form, and "Pasirinkti formą…". lastDeclaration() prefers lastWritten_ if that file still exists. Otherwise it uses runs::declarationFile(folder_), so a form left in "formos" by an earlier session counts. The "last" entry is enabled only when such a file exists, and it falls back to choosing a file. Tests should check the enabled state and that the fallback works when the file is missing.